When a filed case is opened, the loss box on the filing form shows the stored amount only through the generic column formatting. That formatting can lose digits or change the form of a large or fractional amount such as 12345678902234.56. The box should show the amount exactly as stored, every digit of it. This matters because what is displayed is what gets checked and saved again.

GetForms fills every filing text box with columnText of its column. columnText switches on the variant's type and otherwise falls back to toString. That is fine for names and counts. For the loss (kLossBox, box 16) the stored value is an amount, and a double-style rendering can drop cents or lose precision on a big figure. The rest of the save path is moving in the same direction. checkFiling now checks the loss "as the amount it shows", numberBoxValue no longer treats the loss as a plain double, and the filing number limits mark box 16 specially. So the display has to agree with that, or a round trip could change the stored value.

I'll add a local amountText helper. It uses Money::fromVariant and Money::toString, and it gives an empty string when the value isn't an amount, so a NULL loss shows an empty box. The choice between the two helpers is made through the store's isAmountBox. I don't want to hard-code 16 here, and I don't want to change columnText for every column. A test should open a case whose loss has many digits plus cents and compare the box text exactly. It should also confirm a NULL loss stays empty.